In Save As HTML, a page title longer than the field's buffer is silently cut when it is read and written that way into the page. The title's record holds 1,024 characters. Titles up to that length should be kept whole. A longer one should be refused while the dialog stays up, before any question about replacing the file. The page and the remembered title should stay untouched.

Today, once the name is accepted and any overwrite is confirmed, the OK branch of yygridwinsavehtml reads field 1013 into a 1023-character string with WDialogGetString, trims it with txt_trim, and stores it straight into k.html_title. A long title is cut with no warning. The read also comes after the "already exists" question, so the user may confirm replacing the file and still lose part of the title.

I'll validate the title with typed_text(1013, 1024, title), the helper that probably already checks the typed names against their records. I'll call it right after the name checks and before the overwrite box. On failure, continue keeps the dialog up, and the helper probably reports the length and leaves focus on the field. I'll hold the result in a local and assign k.html_title only after name = typed, so a refusal or a "No" leaves the remembered title alone. I still need to confirm that typed_text trims trailing blanks as txt_trim did. The test should type exactly 1,024 characters plus two blanks and expect that exact title in both k.html_title and the page's title element. With 1,025 characters it should expect a single refusal message, focus still on 1013, the title left at "kept", and the file left as "old".